The RefusalsNameTheFileAndTheCause test in the catalogue command tests does not follow the project's line-length formatting. The runCli call that builds texts.vkr and the long sqlite3 UPDATE command string run past the column limit. These lines should be brought in line with the formatter's style so the file passes format checks cleanly. Behaviour must stay the same.

This is a pure formatting fix inside RefusalsNameTheFileAndTheCause. The ASSERT_EQ around runCli for "texts build" wraps its arguments in a way the formatter does not produce. I reflow it so the runCli call and its argument list sit on one continuation line, with .status and 0 on the lines after. The std::system call builds a sqlite3 command whose quoted UPDATE statement (setting attributes to x'01' for class 'EXH' where the id cast to text matches 'VEX-125%') is too long. I split that literal into two adjacent string literals, breaking between "AS" and "TEXT". C++ concatenates adjacent literals at compile time, so the command text stays exactly the same, including the space before TEXT.

I keep the split inside the plain text of the query so no quote or escape is broken. No other code needs to change, and the test should still pass with the same refusal cases. I will run the formatter over the file afterwards to confirm it leaves these lines as they are.